Key names in the task dialogs and in the key-input dialog always appear in German. With the English interface, the space bar still shows as "Leertaste" when a task asks for it or when the user presses it to pick a key. Key names should follow the interface language, like the rest of the dialog text.

Today CAbstractAufgabenDialog::GetScanText hands back the raw result of ScanText(scan). CInputScancodeDialog calls ScanText directly, both in OnInitDialog and in TakeKey, to fill IDC_KEY. Whatever ScanText produces for a key, such as "Leertaste", reaches the screen untranslated. diagnose::TranslateWindow translates the dialog's static text once at init. It probably does nothing for text set later through SetDlgItemText, so key names slip past it. I'll pass the ScanText result through pellix::Translated inside GetScanText, which keeps one place that decides how a key name is shown. Then I'll have both CInputScancodeDialog paths call CAbstractAufgabenDialog::GetScanText, rather than adding a separate translation call at each SetDlgItemText.

Letter keys like "J" have no translation and should come back unchanged. The existing assertion that 0x24 gives "J" covers that. The test should install a translator that maps "Leertaste" to "Space" and check that scan code 0x39 gives "Space". It must reset the translator to nullptr before the assertion, so a failure can't leave the hook set for later tests.